In the asset-day dialog, the "类型" (kind) column is right-aligned like the money columns. So account kinds such as "流动资金" sit flush right under the heading, while the account names beside them sit flush left. Kinds are text and should read left-aligned, and only the balance columns should be right-aligned.

makeReportTable left-aligns column 0 and right-aligns every other column, for both the header items and the cells. That fits reports where only the first column is a label. The AssetDayDialog table is different: its first two columns, account and kind, are text, and only the balance and converted-amount columns are numbers. I could set the alignment on the dialog's items after the table is built, but that spreads the rule across callers. It also leaves the header out of step unless I patch that too. A cleaner fix is an optional textColumns argument, defaulting to 1, that says how many leading columns are left-aligned. Existing callers keep their layout, and the header comment needs updating to match.

The dialog passes nullptr as parent and 2. In the test I check column 1 is left-aligned and column 2 right-aligned. I mask with Qt::AlignHorizontal_Mask so AlignVCenter doesn't interfere.